When a control that shifts the circuit's rest point changes while audio plays, the running amplifiers should jump onto the new settled state behind a fade. Today that happens only for certain switches, so other changes that move the rest point creep for seconds. Every such change should reach its settled level promptly and without a click.

Right now handOver decides whether to move the running amps by comparing parameter values: sameSwitches checks RATIO, HPF_ON, TAPER and whether each attack is below 0.5. That list is a guess about which controls move the rest point far. Any other change that moves it is missed, and the running amps drift slowly toward the new state. The real measure is the capacitor voltages themselves. Each core's dk::Runner keeps its state in x, along with gC and nC, and -x[c]/gC[c] gives a capacitor's voltage. So I'm adding two methods on Amp. capVolts records those voltages across both cores. capShift returns the largest absolute difference from a recorded vector, and treats a missing entry as HUGE_VAL so a recorded vector shorter than the amp's caps always triggers a move. A shared helper walks the caps, bounding each core by the smallest of nC, x.size() and gC.size().

restFrom then becomes a std::vector<double> and settledVals goes away. Activation, resetToSettled and moveRunning fill restFrom through capVolts. handOver compares the shift against a 0.02 V threshold. Ratios move the voltages by tenths of a volt up to volts, while other controls move them by under a millivolt, so 0.02 V separates them cleanly. The switching test becomes parameterised over starting values and the control changed. It should check that each case reaches the settled level within 1.5 s with no jerk above twice the settled tones. It also counts fade-outs, which probably pins down that small changes don't trigger a move.